Printed tables can only put one title per column in a thin heading band with fixed page margins. Reports need titles spanning several columns, rules inside the heading, and a configurable frame with its own margins, band heights and a shaded heading band. This is needed to reproduce the existing report layouts.

Today `Rysunek` carries column widths, per-column titles, a header and closing sums. `WSPOLRZEDNE` fixes the top margin at 20, the bottom at 17, the heading band at 6, and the closing band at 6 when `wiersz_zamykajacy` is set and 0 otherwise. It then draws a single line under the heading band. Nothing can describe a title over several columns or a line partway through the band. I'll add two optional descriptions to the struct. The first is a list of groups, each with a column span and a vertical fraction of the band. A group with no text lines means a rule, which is thin unless it is vertical. The second is an optional frame, so that layouts without one keep their current geometry.

For the frame, the bottom margin defaults to 15 and the closing band falls back to the old rule. I want those kept optional rather than given fixed defaults, so the fallback stays explicit. A column index past the last one resolves to the right edge. When the frame is shaded, a filled box replaces the line under the band, and the band titles carry the fill flag. The test should pin down the row height, the band height, the shaded box, the absence of that line, and the flagged titles.